Loading a legacy run-format layout should reject any layout that cannot fit on a plate of 12 columns by 8 rows. That covers too many wells in a row, too many rows, and too many column or row captions. The whole file should be refused, nothing should be half-filled, and the message should say exactly what is wrong and where. Saving run and layout files when the disk is full, or fills partway through a write, must fail visibly. The existing files must stay byte for byte as they were, and no leftover files may remain beside them.

The legacy run-file tests already check that a layout with a bad well is refused whole: the caught error leaves Columns at 5 and Subjects empty. Nothing yet checks what happens when a file describes more than a plate holds. A plate is 12 columns of 8 rows, and I want ReadRunFormatFile to enforce that bound and say so plainly. For an over-long row the message is "plate row 1, column 13: a plate row has no more than 12 wells." For a ninth row it is "it has more than the 8 rows of a plate." Each message follows the usual "Cannot load "path": " prefix. I still need to check how the reader handles this today and probably add the checks there. After a failure the layout's Subjects and the column captions must come back empty, as they do for a bad well.

The edge cases guide the test table. Thirteen wells in a row is the plain case. A row of 10000 identical wells must fail with the same column-13 message. That pins the reader to stopping at the first excess well instead of building a huge layout and judging it afterwards. Nine full rows exercises the row bound. Caption lines need their own messages because they are counted separately. A "V" line with 13 captions should report "it has 13 column and 0 row captions; a plate has 12 columns and 8 rows.", and an "H" line with 9 captions reports the row side the same way. Each case reports both counts, so one sentence serves both caption lines.

The second concern is writing on a full disk. WriteRunFile and WriteRunFormatFile must either succeed completely or leave the old files alone. I want to test two limits: 0 bytes, where nothing can be written, and 64 bytes, where part of the file fits. The second limit is the one that catches a writer that truncates in place or leaves a half-written temporary file behind.

Faking a full disk with a real filesystem is awkward. A file-size limit does the job, but setting it in the test process would affect every later test, and exceeding it probably raises a signal that kills the process. So the writes run in a child process under the limit, through a small helper, ChildProcess::RunWithFileSizeLimit. It returns whether the child finished and a text report. The child gathers anything unexpected into that report: a write that claims success, or an error whose message does not end with ": File too large.". The parent then asserts that the child finished and the report is empty. The other test files are gaining the same helper, so it should live in shared test support.

The parent also checks what is on disk afterwards. I change the record's operator and rename a sample before writing, so a write that slipped through would show up as different bytes. Both files must match the bytes read before the attempt. The folder listing, taken with hidden entries included, must be exactly run.fmt and run.txt. This catches temporary or backup files the writers may leave on failure. If the writers do not clean these up today, that needs a fix beside the test.

Finally, the test file needs the child-process header and QDir for the folder listing. Both cases loop over their inputs and use ADD_FAILURE or EXPECT, so one failing case still reports the others.